Texts read from JSON that contain an embedded NUL behave inconsistently. Bytes after the NUL decide whether the text is treated as UTF-8, and a file name can be taken from past the NUL in the url. Saving and reloading a record then changes the text again. A text should end at its first NUL everywhere, so that a save followed by a load is stable after the first read.

Today GetString cuts a text at its first NUL only when every byte is 7-bit. Once any byte of 0x80 or above appears, the whole buffer is kept. That includes whatever follows a NUL, so trailing bytes can make the text look like UTF-8 or not. Callers then use the result as a C string and see only the part before the NUL. CFileDef::GetName adds to this. It checks m_path.empty() and runs find("://") and find_last_of over the full std::string, so it can find the scheme or a slash past the NUL and return a pointer beyond what a C string reader would see.

I want one rule: the text ends at the first NUL. In GetString I keep the SevenBitPrefixEnd scan. If it reported a NUL, I use that as the end. Otherwise I memchr for a NUL in the rest of the buffer. Only after that do I run the UTF-8 test and the conversion, on the shortened range. GetName should work on c_str() with strstr and a manual scan for the last slash, and not use the std::string finders. The GetString table gains a case with a NUL after a high byte, with UTF-8 after the NUL. A CFileDef test should load a url and an md5 that contain \u0000. It should check the cut url and name, then save, reload and save again, and confirm both saves are equal and the md5 matches.